Each paint benchmark carries its own copy of the same scaffolding. That is a stopwatch helper, a routine that writes a DXF payload to a temporary file and opens it through the in-memory host, and a main that forces Qt's offscreen platform when there is no display before running Google Benchmark. The hatch and linetype repaint benchmarks already differ only in how they name the stopwatch. Every new benchmark copies the lot again, and a fix to one copy does not reach the others. The shared plumbing should live in one place, and each benchmark should keep only what it measures.

Today this hatch benchmark defines three things locally. The first is `msOf`, which times a callable with `std::chrono::steady_clock` and returns milliseconds. The second is `opened`, which writes a QByteArray to a path with QFile, returns null if the file cannot be opened for writing, and otherwise asks `host.Documents()->Open(path)`, casting the result to MemoryDocument. The third is a `main` that sets QT_QPA_PLATFORM to "offscreen" when neither that variable nor DISPLAY is set, builds a QApplication, and then runs the usual Google Benchmark sequence. That sequence is Initialize, a check for unrecognised arguments that returns 1 when one is found, RunSpecifiedBenchmarks, and Shutdown. The linetype benchmark has the same three pieces, with `elapsedMs` in place of `msOf`.

The fix is to lift these into shared benchmark headers. One gives `bench::wallMs` for timing and `bench::runBenchmarks<QApplication>(argc, argv)` for the entry point. The other gives `bench::openedDrawing(host, path, content)` for file-backed documents. I want main templated on the application class, so a benchmark that only needs QGuiApplication or QCoreApplication can reuse the same runner. The helpers must behave exactly as the local copies do. `wallMs` must measure wall-clock milliseconds as a double, because the time passed to `SetIterationTime` is divided by 1e3 and the counters report milliseconds. `openedDrawing` must still return null on failure, so the existing `SkipWithError("the drawings did not open")` path keeps working. The offscreen fallback and the return code for unrecognised arguments must move into the runner unchanged.

I thought about reusing the tests' helper instead. The test side is getting the same kind of cleanup, with `viewtest::openWritten` and `litNear` moving into a header shared by the view tests. But `openWritten` takes a `DxfDrawing` and serialises it with `writeDxfData`. These benchmarks build raw DXF bytes by hand (`hatchedDrawing`, `linetypeDrawing`), and they should not pull in test-only headers. So the benchmark helper takes a QByteArray, and the two helpers stay separate.

After that, the includes shrink. QFile, `<chrono>` and `<functional>` are no longer needed in the benchmark itself. QApplication stays, because it is named as the template argument. QTemporaryDir and `<cmath>` are still used here. I need to make sure the new headers include what they rely on, such as chrono, functional, QFile, the MemoryHost headers and benchmark, so that each benchmark compiles without those includes of its own. The headers also have to sit on the include path for every benchmark target. That probably means a look at the build files.

The linetype benchmark gets the same edit, and any other benchmark that carries these copies should be converted too. Edge cases are few. If `QTemporaryDir` fails, the file write fails, `openedDrawing` returns null, and the benchmark skips rather than crashes, as it does now. Calling `zoomExtents` and `zoomIn` before each timed render is untouched. So is the rule that only the pattern renders count toward the manual iteration time.

The real check is that each benchmark target still builds and runs headless. The same counters should appear (outline_ms, pattern_ms and the near variants here, continuous_ms and dashed_ms in the other), and passing an unknown flag should exit with 1. No new unit test is needed. Building and running the benchmark binaries once in the offscreen environment pins the behaviour down.